The reward rules lack tests for two things. The first is a party member learning a skill on reaching a level. Role 1 should learn skill 5 at level 11. It should learn skill 62 at level 29 only once flag 80 is set, and skill 6 at level 13 with flag 582 set. At a level that matches no skill, nothing should happen.

The second is the post-battle art draw when flag 93 is set and flag 96 is clear. In that case, half the time, the art may be of any kind and any grade.

Without tests, a regression in either rule would go unnoticed.

The reward test fixture already covers the bonus draw and the art learned after a battle. Nothing there checks what happens when a member reaches a skill's level. The art cases also only cover the path where flag 93 plays no part. I want tests that pin both behaviours, written in the same table-driven style as the existing tests. Each case gets a SCOPED_TRACE, a fresh SetUp, a start of the rules, and end and reset at the end of the loop, so cases cannot leak state into each other.

For skill learning I use role 1. By my reading of its data, it has skill 5 at level 11, skill 62 at level 29 gated on flag 80, and skill 6 at level 13 gated on flag 582. The cases are:
- the plain level match;
- a level with no skill, where no events are expected at all;
- the gated skill with its flag missing, where nothing is expected;
- the same level with the flag set;
- the other gated skill with its flag.

Where a skill is learned, the show events should be exactly the learn sound, "sound wav\learn.wav", followed by message 531. That message uses 120 ticks, name id 610 plus the skill number, and zero numbers. Building the string needs std::to_string, so the file needs the string header. I set the condition flag in pdState before start, so whatever start or learnSkillsAt reads sees it. I call learnSkillsAt(1, level) directly rather than going through a full level-up, which keeps the test about the skill table and its conditions.

For flag 93 I add a defaulted member, flag93 = false, to the existing case struct, so the rows already there stay as they are. After start, each case sets flags[93] from that member and clears flags[96] explicitly. Probably flag 96 cancels the effect, and I don't want a leftover value to change the outcome.

The dice sequences encode the branch taken. In a table battle, the extra draw picks any kind, random % 5 giving 2, then any grade from random % 3. That yields art 7 with message 541. In a random battle the grade can also vary, giving art 13 with message 547. The important edge case is the other half of the coin. The row with dice {1, 0, 10, 1} should give art 11 and message 545, the same as the existing "a random battle's grade is 2" row. That shows that with flag 93 set, half the time the draw falls back to the ordinary rule. The tests pin which draw consumes which die. If the order in which the rules code rolls ever changes, these cases will catch it.